This benchmark file builds its test images with two hand-written lambdas. One lays out three planar 16-bit channels. The other packs 8-bit ARGB words with opaque alpha. Other benchmarks need the same sample buffers, and copies of the same code drift apart over time. The benchmarks should share one definition of these layouts so that every benchmark measures identical input data.

Today Flat() fills a vector of kPixels * 3 uint16 values. Channel c sits at offset c * kPixels, and within it pixels go row-major as y * kSide + x, with each value taken from SampleAt(x, y, c). Flat8() packs one uint32 per pixel: 0xFF000000, then each channel's top 8 bits shifted into bytes 2, 1 and 0. Both are function-local statics built once by an immediately invoked lambda. The same kind of duplication is being cleaned up elsewhere: two other benchmarks each define an identical BenchShell and will now take it from a shared bench_sheet_shell header. I want the sample layouts pulled into a shared bench header in the same way, with helpers that take the side length and the sampler. That keeps them independent of this file's kSide and SampleAt.

I keep the static locals, so each buffer is still built lazily and only once. The helpers must match the current behavior exactly. That means the same index math with 64-bit row offsets, the plane order c = 0..2, the >> 8 truncation rather than rounding, and alpha fixed at 0xFF. A test should compare the helpers against a direct per-pixel computation at a few corners and in the middle of each plane. It should also check the packed word for a known sample. Other benchmarks that repeat these loops probably should switch to the helpers too; that still needs a look.